Attack detection, pin finding and evasion generation scan outward from a square cell by cell on the mailbox for every attack ray. That is slow in hot paths. These scans should use the position's occupancy bitboard instead, with results for every piece type, including knights, kept unchanged.

Today attackRays[c] holds one entry per distinct delta, each with a stepMask and a slideMask. Callers like findBlockers, addMovesTo and generateEvasions walk each sliding ray square by square until they hit a piece or a wall. With an occupancy bitboard kept in Position, I can find the nearest piece along each of the eight lines in one lookup. To do that I need the attack tables reindexed by line. For each line I store the piece types that attack from an adjacent nearest piece (step or slide) and those that attack from farther away (slide only). A ray that matches no line's reversed delta is a knight leap. Those stay in a small separate list, which callers still check one square at a time.

The direction matters. A piece on line i attacks toward the target, so I match the ray delta against the negated line delta. Occupancy has to stay in sync everywhere cells_ changes. That covers put, removeAt, clear, operator=, standard do and undo (including drops and captures) and fairy undo. Fairy do probably needs a check too. Tests should compare the old and new attacked, evasion and pin results on random positions, with knights and fairy pieces included.